Checking whether a path lies inside the output folder gets some cases wrong. A sibling folder whose name only begins with the output folder's name, or a link leading to one, can count as inside. An output folder of "/" or one written with a trailing slash is not handled. Recovery can take back files in a folder beside the output folder because a dead journal names it. A bad journal in a subfolder being written fails without saying why. The wanted outcome is correct containment, recovery limited to the output folder, and a clear one-line error for bad subfolder journals.

The containment test, OutputFiles::IsInsideFolder, is the check everything else relies on. The current tests cover an outside folder and a link to a folder elsewhere. Nothing checks a folder such as out2 next to out, a link inside out that points to out2, an output folder written as "out/", or the output folder "/". A plain text-prefix comparison on resolved paths would say /x/out2/t.mdx is inside /x/out. With "/" it would either add a second slash or, once the trailing slash is stripped, compare against an empty string. So I want the comparison to work on whole path components after the link is resolved. Every absolute path below "/" should count as inside it, but "/" should not count as inside itself.

I am turning the cases into a table of path, folder and expected answer, so each failure prints which pair broke. The pipe, link and file fixtures that come after the table stay as they are.

Recovery is the riskier side. A dead main journal lists the folders its command wrote into, and recovery follows those records. If a journal somewhere above the output folder names both out/sub and a folder beside the output folder, only out/sub should be restored. The other folder's data file has to stay as it is, even though it has its own folder journal and backup. So every folder record needs the same containment check before anything is taken back. A folder journal whose main journal no longer exists must not be acted on, and the command should report that file's path. A folder journal also has to be able to name "/" as its main folder, so I am adding a parse check that PartHeader with "/" reads back with mainFolder equal to "/".

Those subfolder journals now count as state the command looks at, so a bad one in a subfolder it writes into should fail the command the same way a bad one in the output folder does. That means exit code 2 and one line starting with "qvhost: ". The line names sub/.qvhost-journal and gives the specific reason: a pipe, a damaged record, another user's owner, or "is gone or is no journal a command acts on" when the main journal is missing. Nothing in the folder may change. The ownership case needs root for chown, so it is skipped otherwise. The error paths probably need to carry these reasons through rather than a generic failure, and that still needs checking in the recovery code.

The nested-commands test changes too. What really makes the two commands exclusive is the lock on out/sub, not the first lock each one takes. When the command on out/ goes first, stopping it at step 1 may be before it has locked out/sub and journaled there, so the test could pass without proving anything. I am stopping it at step 5 and asserting that out/sub/.qvhost-journal exists before starting the second command. The count of five steps depends on the order the writer runs in, so if that order changes this number must follow. The comment above the test will describe the lock of out/sub.

Overall the tests should pin down four things. Containment works by path component and handles "/" and trailing slashes. Recovery never touches a folder outside the output folder, whatever a journal names. An orphaned folder journal is reported, not followed. Each kind of bad subfolder journal produces its own single error line and leaves the files untouched.